Pages we print or export to PDF/SVG ignore the drawing's own print setup. The sheet is placed and scaled as if the drawing had no print origin, print scale or colour-print setting. On the sample plan this pushes the title block ("S=1/50") and its photo off the A3 sheet at true scale. Pages should come out the way the drawing asks, so that what users get matches what they would print, while still letting them choose colour or black and white.

Today the true-scale page is built around a frame that ignores the drawing's print origin and scale. In the sample, the back of the sofa lands at x = -83 paper millimetres, 127 mm from the left edge of the A3 page. The title text and the photo fall outside the sheet. The vector-files test encodes that: it expects "S=1/50" and one picture only when the page is fitted, and none at true scale. That expectation describes the bug, not the wanted behaviour. I plan to derive the page frame from the drawing's print settings: the sheet centred on its print origin, at its print scale. PaperFrameOf can carry that, and DrawPage can take a colour choice that defaults to the drawing's own colour-print flag. Fixing only the export path would be simpler, but then the preview, the print dialog, the CLI and the window's sheet frame would disagree about where the sheet is. So I want one frame that all of them share.

With the frame moved, the sofa's back sits at x = -141 and y from -42 to -2 in paper millimetres. On the A3 page around the origin that is 69 mm from the left edge, so the probe window becomes 66 to 72 mm, still 1 mm tall at 179.5 mm, which stays inside the line's span. The title block and its photo now lie on the sheet with the plan. So the test should expect "S=1/50" and exactly one picture in both the fitted and the true-scale rows. The sofa's ink midpoint is still checked only when not fitting, with the same 0.05 mm tolerance.